When a far-end provider fails during a computer-system association request, the error text depends on the path taken. Asking for the far end alone names the class that failed, while listing it gives a different message. The same failure should always give one message so clients and tests can rely on it.

In findServed, a failed single-instance fetch goes one of two ways. A not-found or invalid-class answer returns nothing. Any other non-OK status, or a missing instance, throws ProviderException with "Could not obtain an instance of " plus the class name. When a provider does not answer single instances, the elements are listed instead. The listing path throws "Could not obtain an instance of Computer System". So one underlying failure yields two different texts depending on how the provider answers.

I'll make the fetch failure throw the fixed listing text and update the header comment to say both paths share it. The alternative is to change the listing text to name the class. I'm not taking it, because that text is probably what clients already see. A test should register failing providers for the LAN endpoint and both computer-system classes. It should then check every association and each of the four request kinds for CMPI_RC_ERR_FAILED, that exact message, and empty results.